The raw codes from the SNMP engine and the agent are turned into unified codes and messages by hard-coded offset arithmetic. Nothing checks that each range still matches the size of its message table. Nothing checks that every code the engine can report maps to a known code and has a row in the catalogue files we install. If they drift apart, a user sees "Unknown error code" or an empty or stale message instead of the real one. I want tests that prove every reported code has its message, both built-in and shipped, so such drift fails the build.

Right now `MapErrorCode` is a chain of bounds checks with their own offsets, one per table: agent statuses 1..18, SNMPv3 -1418..-1402, USM 1401..1414, and class errors -23..-1. Raw 0, 1400 and -1401 map to success. The tests only pin sample mappings, including unknown codes like -101 or INT_MIN going to -528. A bound that is off by one against its table would pass unnoticed. So would a catalogue file missing a row. The engine's codes were also bare numbers in places, such as the `-17` the access layer throws for an unparsable OID. That leaves nothing to enumerate.

I am describing the ranges as data: first raw, last raw, first unified code, and table. Then one loop maps, and the tests can walk the same list instead of copying each rule. On the engine side, the named raw codes go into a single array, and the agent statuses are the span `kAgentTooBig..kAgentLastStatus`. The test can then gather every code that may reach the user. I could list expected mappings code by code in the test, but that would only make a second copy to drift.

The tests check two things. First, every range that covers several codes has exactly as many codes as its table has rows. Its last raw code must map to `FirstCode - (rows - 1)` with the text of the last row. Single-code ranges (0, 1400, -1401) are skipped because they point at one library row, not a whole table. Second, every reported raw code falls in some range, and that range's table has a catalogue file. The test loads the shipped file into an empty table sized like the built-in one. It then checks that the row at `abs(raw - First)` is not empty, and that `MapErrorCode` returns the built-in text for that row. Some ranges descend, so membership uses min/max and the row uses the absolute distance. Reading the file this way probably works only because missing rows stay empty after loading, and I still need to confirm that in `LoadCatalogue`.

The test reads the catalogues from `KSW_BINARY_DIR "/catalogues/errMSg/"`, so the test target probably has to define that macro and install the files before the tests run. The includes now need their directory prefixes, plus `<algorithm>` and `<cstdlib>`. The engine header has to name `kInvalidObjectId` and the agent status span. `kUsmPasswordTooShort` gets aliased to the USM authentication error, so it maps to an existing row of the USM catalogue rather than a number of its own.